The session code identifies FTP commands, SITE subcommands, session states, transfer types and log levels with plain integers and unscoped enumerators such as CMD_RETR, SITE_HELP, kTypeImage and log::kDebug. Any int fits where a command index or log level is expected, and the bare names leak into the surrounding namespace. I want these to be distinct, strongly typed values, so that passing the wrong kind of value or comparing across kinds fails to compile. Command handling, replies and log output must stay exactly as they are today.

Today `dispatch` calls `find_command`, which returns an `int`. It takes the row from `command_table()[idx]` only when `idx < CMD_NOT_FOUND`, and checks `CMD_RETR`, `CMD_STOR`, `CMD_STAT` and `CMD_ABOR` by bare name. `needs_data_connection` takes an `int`. `Session::log` takes an `int` level, and callers pass `log::kDebug`, `log::kSecurity` or `log::kCommands`. Session state is compared against unqualified `Closing`, `LoggedIn` and `WaitingForUser`. None of this is wrong at run time. The weakness is that nothing stops a log level from landing where a command index belongs, or a SITE index from indexing the main command table.

I plan to make `Command` and `SiteCommand` scoped enums with short enumerators (`Command::Retr`, `SiteCommand::Help`, and so on). Both keep `int` as the underlying type and keep their order, so the table layout stays the same and `kCommandCount` is still the `NotFound` position, cast to `size_t`. With a scoped enum, `command_table()[idx]` no longer compiles. Rather than scatter `static_cast` at every caller, I'll add `command_row(Command)` and `site_row(SiteCommand)` accessors, documented as valid only for a command that was found. That keeps the cast in one place.

In `dispatch`, the bounds check `idx < CMD_NOT_FOUND` becomes `idx != Command::NotFound`. This is equivalent because `find_command` only returns a table position or `NotFound`, never anything past it. `needs_data_connection` takes a `Command`. The log calls move to `log::Level::Debug`, `Security`, `Commands` and `Actions`, and `Session::log` takes a `log::Level`, which should fit the logger's `vlog` and `wants`. That still needs a look in the logger itself. One call in `lookup_answered` gets long enough that it has to be rewrapped. Every state comparison except the `Closing` one in `view` gets qualified as `SessionState::...`, and the transfer type becomes `TransferType::Image` / `Ascii`.

Other files have to follow. The command handlers for HELP, SITE, STAT and TYPE compare against the new enumerators and use `command_row` / `site_row`. The close path and the data-connection code also use the new log levels and qualified states. Once the enums are scoped, the compiler will flag most stragglers. Even so, I should sweep this file and the others for any unqualified enumerator that might still slip through, and fix them all, because a bare name left behind either won't compile or quietly points at the wrong thing. The "BOR"→"ABOR" alias and the reply wording stay untouched.

There are a few edge cases. A word that isn't in the table must still give a null `row` and the 500 "command not understood" reply. `rest_offset` must still be cleared for every command except RETR and STOR, including unknown words, which now compare as `Command::NotFound`. During a transfer, only STAT and ABOR may act. HELP on SITE must still route to `site_help`, and HELP on an unknown word must still give 500.

For tests, I want to pin down that `find_command` maps each table word to the enumerator whose `command_row` has that same word, and that an unknown word gives `NotFound`. The same goes for the SITE table. The count should also stay at the `NotFound` position. At the session level, the reply codes should stay the same: 500 for unknown commands, 502 for unimplemented ones, 530 before login and 501 for a missing argument. The REST offset should survive into RETR or STOR but be dropped by anything else. Log lines should still come out at the same levels as before.